Sample chains that begin near the end of a video scan chunk and run on into the following chunk are found today only by routing each chunk's chain search through the pending carve machinery. That machinery needs one contiguous read of the chain length, capped by the bytes left on the device. The next chunk's buffer is already in memory, just not next to the current one. Chain search should follow samples straight across from a chunk into the chunk after it, and the chains hit should stay invalid until that search runs.

Right now `ScanVideoChunk` builds a `kHitSampleChains` carve state with `read_length` set to `kChainReadBytes` (or fewer near the device end, using `scan.device_sectors`) and passes it to `VideoSizeStep`. There, `SampleChainStep` reads the carve bytes and calls `FindSampleChains` on one flat `ByteView`. When the chunk alone is too short, the state goes pending and the hit sits at `kCarveInvalid` until a later chunk completes the read. So chain search depends on the carve read path and on assembling contiguous bytes, even though the chunk and its successor are both already loaded.

I'll let the chain code read from a pair of views instead: the chunk, then the next chunk. A 32-bit read that straddles the split is put together byte by byte. A read that starts at or beyond the split is taken from the second view, and it fails if it runs past the second view's end. Start positions are limited to the first view, so every chain belongs to exactly one chunk. That starts bound is now the whole chunk rather than `kChainStartsBytes`. A new entry point takes the chunk, its LBA and the next view. It runs the search, adds the dropped count under the table lock, stores the tables, and updates the stored hit to `kCarveSized`. If no tables were recorded it returns false and leaves the hit invalid. For the last chunk, the caller can pass an empty next view.

`ScanVideoChunk` now records only an invalid chains hit and no longer queues a pending carve. `VideoSizeStep` handles only moov, so `SampleChainStep`, its include and `device_sectors` go away. The driver that owns consecutive buffers still needs a look so that it calls the new function once the next chunk arrives. The tests should cover two things. First, a chain laid 40000 bytes before the chunk end, with the following bytes in a separate buffer, is found in full and marked sized. Second, the existing chain-following rules still hold when the next view is empty.